Test fixtures that write input files into a scratch folder each keep their own helpers. Some wrap a separate temp-folder helper, and one hand-rolls mkdtemp, streams and cleanup. The shared temporary-directory helper should also write a file's bytes unchanged and return its path, so tests can stop duplicating this.

The shared TempDir already owns a scratch path and builds file paths with operator/. Next to it there is a free ReadFile helper and a WriteFile helper that takes a path. What it lacks is a one-call way to drop bytes into the folder and get the path back. Yet that is exactly what the probe and file-check fixtures use from their old TempFolder. The generator test re-creates the whole thing with mkdtemp, ofstream and remove_all. I add a const Write(name, bytes) member. It calls WriteFile on *this / name and returns that same path. That way binary content such as embedded NULs, \r\n or high bytes reaches the file untouched, just as the preview tests need.

I declare it in the class and define it inline below, after WriteFile. The class is declared before WriteFile, so the body can't sit inside the class. The callers move to m_temp.Write, m_temp / name and test::ReadFile. Their includes switch to the support header. The existing tests, such as the embedded-byte preview, already check that the bytes survive the round trip.